Editor scripts cannot follow the properties panel's link to the selection's parent. A script can only press dialog buttons, so walking up the hierarchy, and testing or capturing that step, needs a real click. Scripts should be able to press "Parent" and have the editor select the current selection's parent.

In runScript, a Press step only stores its text in scriptPress_. The open dialog probably picks that up and treats it as a button press. The properties' parent link is not a dialog button, though, so a script has no way to reach it. The simplest fix is to handle "Parent" right in the Press case. The step applies only when no dialog is open (dialog_ == Dialog::None), something is selected, and that selection has a parent. It then calls select() on the parent, which is the same thing a click on the link does. I still set scriptPress_ as before, so nothing changes for dialog buttons.

Each guard maps to an edge case. With no selection or a root node, the step does nothing. With a dialog open, a button that happens to be named "Parent" keeps its dialog meaning. The script format comment in the other file needs a line for the new word.

A test should select a child node, press "Parent", and check that the parent ends up selected. It should also check that pressing "Parent" on a root node or with nothing selected changes nothing.